Programs cannot yet use the Win32-style ShowWindow statement to hide one of their windows, show it again, show it maximized, or restore it from maximized or iconized. A window hidden through its Hide property also does not actually disappear from the display. Ported code that hides a dialog and brings it back needs this to behave as it does on Windows. That means answering whether the window was shown before, leaving the placement consistent, and making sure a hidden window receives no clicks.

Today a window carries Hide, Iconize and Maximize properties, and GetWindowPlacement reports show_cmd from them. However, the view that Window::View builds for the display has no notion of hidden, so neither the headless mirror nor the Qt backend can hide anything. I mean to give the view a hidden flag taken from Prop::Hide. In the Qt mirror, a hidden view should hide the top-level window. When it is shown again, the window should be un-minimized unless Iconize is still set. A shape change must not re-show a window that Hide keeps hidden.

For the statement, I prefer to translate each command into those same properties rather than keep separate visibility state. That way ShowWindow and a program's own Set calls stay in agreement. SW_HIDE sets Hide. SW_SHOW clears it. SW_SHOWMAXIMIZED clears Hide and Iconize and sets Maximize. SW_RESTORE and SW_SHOWNORMAL clear all three. As in Win32, the answer is whether the window was shown before the call. An unknown handle or an unknown command answers false and changes nothing.

The test should pin down the whole sequence on one window. With Maximize set, hiding answers 1, and the placement still says maximized (3) while the mirror reports hidden. A synthesized click where the hidden OK button sits must produce no accepted event. Restore then answers 0, gives show_cmd 1 and shows the window. Show-maximized answers 1 and gives 3. A bogus command such as 42 answers 0 and leaves 3. Each step yields first so the display hears the change. A Qt backend test should check the same hide, restore and unmaximize behaviour on a real top-level window.